When the direction is longer than a unit vector, several trials can give a cosine of 1 or more, which all clamp to an angle of 0. In that case the batched scan and the literal scan can disagree about which trial wins. The first trial reaching angle 0 should always win, as in the literal arc-cosine comparison, and both paths should agree.

The literal scan keeps a trial only when ClampedArcCos(cosine) is strictly less than the best angle so far. Any cosine at or above 1 clamps to angle 0, so once a trial reaches 0 nothing can beat it. BestTrial, though, compares cosines wherever they are clearly apart, so a later cosine of 1.3 can displace an earlier 1.1. That breaks the rule. I'll make Offer refuse every newcomer once the stored best cosine is at least 1. That matches the strict "less than" on angles, where 0 is never less than 0.

BatchedScan has its own form of the same problem. It filters candidates by a cut set at the highest rank minus kCosineMargin. If the highest cosine is well above 1, an earlier trial at exactly 1 falls below the cut and is skipped, even though its angle is 0 and it should win. Capping highest at 1 before subtracting the margin keeps every trial at 1 or above as a candidate, so BestTrial can choose the first of them. The kTieRank early return stays as it is.

A test should give several trials cosines above 1 in differing order and check that the batched and literal paths pick the same first trial.